Today every frame is presented in full. The cursor is drawn straight into the back buffer and restored afterwards from a saved block. That is wasteful when little changes between frames, and it mixes the cursor into the picture the game draws. I want presentation to redo only the parts of the screen that changed. The cursor and notice should go over the screen alone and never touch the back buffer.

At present Surface_Blt and Surface_Fill write pixels at once. Nothing records that a surface changed, so the presenter cannot tell what changed between frames and has to copy everything. To work out what changed, surfaces need bookkeeping. Each one holds a hash of its pixels that is worked out lazily and cleared to 0 whenever the pixels change. It also holds a count of kept copies that still read it, and a cached bounding rectangle of its non-key pixels, which lets a keyed copy be narrowed to where it actually draws. These fields are caches, so I mark them mutable so that const readers can fill them. The compose layer, with Compose_Keeps and the keep calls, has to reach the raw pixel work without going back through the checked Surface_Blt. So I split that work out as Blt_Pixels and Fill_Pixels and declare them in this header, next to Surface_Changing, Surface_Content and Surface_Opaque.

Every path that writes pixels must call Surface_Changing first. That means the fill and copy paths, Surface_Lock, and destruction, so that a kept copy that still reads a dying or changing surface can be settled before its pixels go stale. Surface_Opaque must return an empty rectangle when every pixel is the key. The test should check that the cursor shows on Primary_Surface, cut at the screen edge, and that the next frame without the cursor shows the back buffer there again.